Cover image URLs from the anime provider are checked by a separate URL-parsing routine that drives libcurl directly, instead of using the parser the HTTP layer already has. The same ASCII lower-casing helper is also copied into several files. This duplication lets the rules drift: a cover URL could be judged by different parsing than the HTTP client applies. Cover URL validation should follow the shared HTTP URL parsing, and ASCII lower-casing should live in one shared place. Accepted and rejected URLs should stay the same as today.

Right now `CoverImageUrl::create` does its own URL work. It rejects text over 512 bytes and any text containing '?' or '#'. Then it builds a `CURLU` with a local `UrlDeleter`, reads the scheme by hand, and uses a local `url_has_part` helper to require a host and to refuse a non-empty user or password. `http::parse_url` already wraps the same libcurl calls. It strips IPv6 brackets, lower-cases the scheme and host, and gives back user and password. So the anime code repeats work and depends on curl headers it shouldn't need.

I'll have `create` call `http::parse_url`. It will reject when parsing fails or the scheme isn't "https", and when `user` is non-empty or `password` is present and non-empty. This mirrors the old "present and not empty" test. The '?'/'#' and length checks stay ahead of parsing, and the stored value is still the caller's text unchanged. I'm dropping the explicit host check because `parse_url` probably already fails without a host. I need to confirm that, or restore the check. One possible difference: the scheme is now compared after `parse_url` lowercases it, so "HTTPS://..." is judged on the lower-cased form. I should check what the old curl-based read returned for that input.

I'm doing the same cleanup for lower-casing. `ascii_lower` is defined in the mpv file validation, the anime search query, and the release-name tokenizer, and the http code has a `lower_ascii`. I'll add one `text::ascii_lower` to core text and point every caller at it. I'll also round out `parse_url` with the port-written flag, path, query and fragment, so later callers don't need their own curl code.

Tests should cover:
- a plain https URL accepted
- http rejected
- user or password rejected
- an upper-case scheme
- a URL without a host
- '?' or '#' anywhere rejected
- the 512 limit